Importing lyrics from audio files (MP3s with the lyric in their ID3 tags) has no size bound on the tag read. A hostile or broken file could make the reader take huge amounts of memory. Tag reads need a cap, like books, lyric files and covers already have, that still leaves room for real lyrics and large covers.

This header already holds the size limits for every kind of input. There is kLargestBook, kLargestLyricFile with kLongestImportedLyric, and kLargestCoverFile with kMostCoverPixels. Each carries a comment explaining why the number is safe. Reading songs out of audio tags needs the same kind of bound. The tag is read whole, never the audio, and TagLib holds its text as strings at four bytes a character. So the bound has to cover the raw tag and also what TagLib expands it to. I'm choosing 16 MiB as kLargestAudioTag. That leaves room for a lyric and a big embedded cover, and four times the text is still well below 300 MiB. Capping the whole file would not work, because the audio can be many megabytes. The benchmark writes 4 MB files that are mostly a hole.

The audio importer still has to check the tag size against this limit before it parses. Probably that means reading the ID3v2 header's declared size and skipping the file when it is too large. A test should pin down that a tag just over the limit is skipped and reported, and that one at the limit is accepted.